The content server has no post host. When the app shares a status, text only or with a picture, the request to the status update or status upload endpoint goes nowhere, so sharing cannot be tried end to end against the demo server. The server should accept both kinds of post from a registered client. It should post on the platform account the request names, or on the one the client has bound, and reply with an id in the usual envelope. Tests should be able to read back, oldest first, every status the server accepted.

The route table in the ContentService constructor maps paths to handlers with an access level. It has the content host's keyed routes, such as the suggestion and vendor lists, and the log host's routes, which need no key. Nothing handles "/operates/statusesupdate.aspx" or "/operates/statusesupload.aspx". The app's client does have a post server type that always sends POST, so those requests have nothing to answer them. Posting only makes sense for a client the server knows, so I register both routes with Access::Client and not Keyed or Std. Log uploads are already kept in a vector behind mutex_ and exposed through logUploads(). I follow the same pattern: a PostedStatus struct, a postedStatuses_ vector, and a postedStatuses() accessor on both ContentService and ContentServer.

Both endpoints share one path, acceptPost, which takes the picture bytes and leaves them empty for a text post. The uid comes from "u_id" if it is present. If it is not, I look up the client by "keys" in clients_ and take its boundUid. If neither gives an account, the reply is a failure asking the user to bind a Weibo account first. Empty "content" fails with missing("content"). The picture handler also rejects an absent or empty "imgfile" part before it goes any further. I assign the id and push the post in one step under the lock, so concurrent posts cannot share an id. The id is 9000000 plus the number already stored plus one, and the reply carries it in ResultObj.

Tests should cover the following. A text post by a client with a bound account succeeds, is recorded with that uid, and has an empty picture. An explicit u_id wins over the bound account. A client with no bound account and no u_id gets the bind failure. Empty content fails. An image upload without imgfile fails. Posts come back oldest first, with ids counting up from 9000001.